The headless test screen can only hide windows, so tests have no way to check that a window was put away to the taskbar rather than simply taken off the screen. It also ignores window shapes when drawing and sampling pixels. Tests need both to behave like a real desktop.

The Screen interface is getting a way to minimise a window, which the desktop later brings back, and a per-window shape region. So HeadlessScreen has to implement minimising and expose it to tests. Today its Shown record tracks only visibility. HideWindow clears that flag and PresentWindow sets it again. I'm adding a minimised flag next to visible. MinimiseWindow clears visible and sets minimised, and it does nothing for an unknown id. PresentWindow resets minimised, since presenting brings the window back. An IsMinimised query lets tests tell minimising apart from hiding.

Screenshot and PixelAt currently paint and sample the whole pixel rectangle. With a shape set, both should clip to it. Screenshot draws through a canvas clipped to the shape, or to the full pixel bounds when there is no shape. PixelAt skips to the window behind when the point lies outside the shape. Tests should pin down a few things. Minimise followed by present clears the flag. Hide does not set it. A shaped window shows the window beneath it, or the desktop colour, outside its region.